When the NUT server goes away while the monitor is talking to it, the next write to the socket raises SIGPIPE and kills the whole process. A server that hangs up should surface as a reported error that the monitor can handle, not a silent termination.

DeadlineWorker::loop runs libupsclient calls on its own thread. That thread waits on the shared condition variable for a task or a stop request, then runs the task. libupsclient sends with plain write() on its socket. If the peer has closed the connection, the kernel raises SIGPIPE. The default action for SIGPIPE ends the process, so a server restart takes the monitor down with it.

At the top of loop I block SIGPIPE with pthread_sigmask. That write then fails with EPIPE, which libupsclient can report as an ordinary error. SIGPIPE from a socket write goes to the thread that made the write, so the mask has to be on this worker thread. I also set SIGPIPE to SIG_IGN in main. That covers writes that may happen on other threads. Whether every libupsclient call really goes through this worker still needs a look.

A test should close the server end of the connection, then run a client request through the worker. It should check that the call returns an error and the process is still alive.